When a new search clears out a results folder, the app closes the Sorvex summary or the Massmap table if that table was loaded from the cleared folder. The multiple-file consensus table is left open even when it lists that folder. It keeps showing hits whose ".out" and ".dta" files no longer exist, so clicking through can fail or show stale data. Any loaded table that reads from a removed folder should be closed and its hits freed. The app should then switch to a safe view, whichever kind of search did the removal.

Right now ResultsRemoved takes the single set of the given kind from doc_->GetResultsOfKind(kind). It returns early unless that set has hits and its directory matches the removed folder after PortablePath and cleanPath. If the set is the Sorvex or Massmap one and its view is showing, it switches to Bitmap or Plot; either way it then closes the results window and frees that one set. The multi-consensus results never come into it. They are not tied to one directory. They hold a result list whose entries each carry a resultsDirectory, and the table reads files from every listed folder. So a Sorvex or Massmap search that wipes a folder named in that list leaves the multi-consensus table pointing at missing files.

I'll normalise the removed folder once. Then I'll gather every affected set together with the view that displays it. Sorvex maps to Summary, Massmap to Massmap, and the multi-consensus set to MultiConsensus. The own-kind check only applies when kind is Sorvex or Massmap, since those sets have a single directory. The multi-consensus check runs for any kind and asks whether any listed entry's resultsDirectory matches. I could call the existing per-set branch twice, but a list of (set, view) pairs lets one pass decide whether the shown view must change. It also lets the results window close once and every set be freed after it, which keeps the existing order of tables first, then hits.

There are a few edge cases. An empty resultsDirectory in a list entry must not match, so the comparison rejects empty strings. A set with no hits is skipped as before. The early return on a null doc_ or an empty folder stays. If both the Massmap set and the multi-consensus set are affected, both get freed, and the view switches if either of their views is current. I need to include the MultiConsensusResults header, plus algorithm, utility and vector. GetMultiConsensusResults and GetResultList need a check to confirm they exist with these signatures, and that ResultKind::MultiConsensus resolves through GetResultsOfKind to the same object. The status text stays as it is.

A test should load a multi-consensus list naming folder A and fire ResultsRemoved for a Sorvex search on A. It should then confirm that the multi-consensus set is freed and the view leaves MultiConsensus. If the removal is for an unrelated folder B, nothing should change. The existing Sorvex and Massmap cases should still close their own tables.